On the LAN settings form, a static Apply writes the DNS servers first and the address group last. If the DNS servers go through but the device then refuses the address group, the status line says nothing was written, although the servers were changed on the device. The status should report a partial write whenever any DNS server was taken before the address group failed. The user needs to know the device no longer matches what it had, instead of assuming the Apply had no effect. The existing messages for full success, nothing written and servers left out should stay correct.

Today `ApplyStatic` calls `WriteDns` for DNS1 and DNS2 and then writes `AddressRequest`. `WriteDns` reports back only through a `bool& leftOut`, which is set when a server was neither read nor typed and so skipped. `ShowWriteResult(written, leftOut)` builds a fresh `ApplyOutcome` and adds only the address group, plus a left-out mark. A DNS server the device accepted never reaches that outcome. So a refused address group after two accepted servers looks exactly like a refusal with nothing done, and the status comes out as the "nothing written" text.

The form already has `ApplyOutcome`, and it can tell taken, refused and left-out parts apart. So the fix is to let the DNS writes feed that same object instead of a separate bool. I will have `ApplyStatic` own one `ApplyOutcome`, pass it by reference into both `WriteDns` calls, and hand it to `ShowWriteResult`, which then adds the address group and renders the text. `ShowWriteResult` takes it by value, so `ApplyDhcp` can simply pass an empty one. I could keep the bool and add a second "dnsWritten" flag, but that would rebuild by hand the partial-write logic `ApplyOutcome` already has. The other forms are moving their left-out bookkeeping onto `ApplyOutcome` too, so this keeps them consistent.

In `WriteDns` only a successful write is recorded as taken. When `WriteOrRaise` returns false, the caller shows `WriteFailureText` at once and returns, so that refusal never reaches `ShowWriteResult`. Adding it to the outcome would be pointless. The skipped case still returns true and now calls `outcome.LeftOut()`. The empty-edit path needs care. It temporarily sets `kNoServer` ("0.0.0.0"), writes, and clears the edit again, also when the write throws. I will restructure it so both the typed and the empty branch end at a single `ok`, so the "taken" record applies to both. A thrown write still just rethrows after clearing and records nothing, which matches the behaviour that a throw aborts the Apply.

The `Notify()` calls between the writes keep their positions. The header declarations of `WriteDns` and `ShowWriteResult` must change to the new parameter types.

The test should cover the failing scenario. The address group is refused, and the static values are set by code, not read. Both DNS servers are written, DNS2 with the value typed in the earlier row. The expected status is then `kPartlyWritten`, not `kNothingWritten`. The existing rows still need to pass unchanged: address group refused with nothing else sent, DNS2 refused, and DNS2 refused then typed giving "Set Success!".